The tests against the simulated site each repeat the same includes for dialogs, commands, the event loop and gtest. The connect-and-open-a-channel step also lives in a separate helper rather than in the shared app fixture. Tests should get what they need from the fixture alone, so they stay short and agree on one way to connect.

Right now `RunningApp::WatchFirstChannel` hands the connect to `ConnectAsOperator(frame)` from `support/operator_connect.h`, and then waits for the first channel window to show a picture. Meanwhile the recording and alarm call-back test files each include `support/event_loop.h`, `support/modal_script.h`, `shared/command_ids.h`, the channel dialog and window headers, `QAction` and gtest themselves. I want the fixture to own its one connect path. I'll write it out in `WatchFirstChannel` as a `ModalScript`: type "admin" into the `ConnectDialog` password (the store already has the address and user), accept it, accept the `OpenChannelDialog`, run `cmd::kConnect`, and wait until the script finishes. Then the fixture no longer needs the separate helper, which can probably go if nothing else uses it; that still needs a check.

For the test files to drop their own includes, `running_app.h` has to bring in `ModalScript`, `OpenChannelDialog`, the command ids, the channel window, `WaitUntil` and gtest. I need to look at what it already pulls in. The result of the script wait is not checked. If a dialog never comes up, the later picture wait fails instead, and `WatchFirstChannel` reports that. The existing recording and call-back tests should pin this down: they must still get a window with a picture through the fixture alone.